Passing many recipients or attachments on the command line loses some of them without any warning. Beyond a fixed count of -r/-c values (127) or of tag and attachment values (63), the extras are simply ignored, and the mail is reported as sent. Every recipient, Cc, tag and attachment given should be kept, however many there are, so that success really means everything went out.

Today each switch collects into a fixed SwitchList: To and Cc hold 127 entries, Tags and Attachments 63, plus a trailing null slot. Add only stores a value while Count is below Room, so anything past that is dropped with no error. ParseArgsAndSend then hands the null-terminated Items arrays to MailSendData, and the rest of the mailer walks them until the null. Raising the limits would just move the cliff, and rejecting overflow with an error would still refuse legitimate use. I'd rather keep every value by backing SwitchList with a std::vector that always ends in nullptr. Add inserts before that final element, so the list stays null-terminated whatever its size, and the template parameter goes away.

The consumers still take a null-terminated array of const char*, so ParseArgsAndSend passes Items.data(). This is fine because the ParsedArgs outlives the send and nothing is added after the pointers are taken. An empty list is a vector holding just the null, which still reads as no entries. A test should pass more than 127 -r values and more than 63 attachments or tags, then check that every one reaches the session or the message, with the last one included.